When the data server is given an update key file it can't use, it only says "no Ed25519 key in that file". It says this even when the file is missing, unreadable or a folder. The message should name the file and the actual reason, so an operator can fix it. The key found beside the program should also be settled in one place.

Today `RegisterUpdates` takes `updateSigningKeyHex` from the options. When that is empty, it looks up the key file beside the program itself, using `FindServerDataFile` and `readUpdateSigningKey`. `main` does the same lookup before constructing the server and warns when it still finds nothing. So the fallback lives in two places, and a server built without going through `main` depends on the route code to find it. I am moving the fallback into the `DataServer` constructor, which fills the option when it is empty. The route registration then just passes `server.options().updateSigningKeyHex`, and `main` warns after construction by reading the same option.

The reader should report why it refuses a file: the file does not exist, it cannot be read, it is not a regular file, or it holds no key. Each message names the file. It should read at most a small bounded amount, and trim blanks around the first line. Tests should check each refusal reason and that the path appears in the message. The read-denied case has to allow for root, which can read the file anyway. Tests should also check that the server program exits on a missing `--update-key` file with that reason.